The D3D11 renderer ignores the video parameters handed to Init. Its swap chain always takes the window's current client size and the program's own window mode. So when the engine asks for a specific size, or rolls back to earlier parameters by passing them in again, the device may not match the request. The renderer should honour the size and mode it is given. It should also refuse, with a log message, a size larger than the largest texture the device supports.

Today Init drops its video argument. CreateSwapChainForWindow and CreateSwapChain take no video parameters and fill the swap chain descriptions with a width and height of zero, which means the window's client size. RequestFullscreenAtStart reads ProgramVideo() itself. Because of this, a rollback that passes earlier parameters in again has no effect, and an oversized request is never checked. My fix is to thread a VideoParameters pointer through all of these calls. When Init gets null, it falls back to ProgramVideo(). When the pointer is null, or a dimension is zero, the swap chain keeps the client size. I go through NonNegative so that negative values become zero rather than huge UINTs. When the mode is windowed and the client rect differs from the requested size, I call PlaceWindow first so the window and back buffer agree.

I add FitsTheDevice right after CreateDevice. It compares width and height, as int64_t, against GetMaximumTextureSize(). On failure it logs the requested size and the limit and returns false, so Init fails early. Tests should cover four things: Init with null uses the program's parameters; Init with explicit parameters creates buffers of that size; a windowed client of the wrong size gets resized; and a size above the maximum is rejected.